Loading a terrain scene takes longer than it needs to. The world and detail texture images are fully decoded before any geometry work begins, so the screen shows no progress during that wait, and the geometry build only starts once both images are done. The decoding should overlap with building the geometry, so the total load is shorter. The progress bar must still fill exactly the share each group load announces. Bad input must still fail outside any group load, and a missing texture file must still fail before the first load.

Today buildTerrain reads the description and the heights, then calls loadTerrainImage for the world texture and the detail texture. Each call opens the file and decodes it, and the result is wrapped in a TextureLoader. Both textures are created in textureGroup right away. Then two phases run. The first is surfacePhase on textureGroup, which builds the geometry from the heights. The second is shadingPhase on shadingGroup, which binds the shading and loads the tiles. So both decodes sit on the critical path before any progress is reported, even though geometry building never needs the pixels.

I want the decode on a worker thread while the geometry is built on this one. First I split the image helper. Opening goes through the resource group manager, and decoding should touch only the stream. So loadTerrainImage becomes decodeTerrainImage, which takes an opened DataStreamPtr and takes its name from the stream for error messages. readHeights then opens and decodes in one line. In buildTerrain I open both texture files on the main thread, so a missing file still fails before the first load. I then start a std::async with std::launch::async that returns a small pair of TextureLoader pointers. The lambda copies the two streams and the description's file name, so it holds no reference into locals that could be unwound.

The phases have to be reordered, and this is the part that is easy to get wrong. A group load only counts the resources declared in its group when it starts. If the textures are declared only after the decode finishes, textureGroup cannot be the first load. So the first phase becomes geometryPhase on shadingGroup, whose programs are created up front, and it carries the geometry stage. After it, I call decoded.get(), create the colour and detail maps in textureGroup, and compute detailGain from the detail loader's brightness. Only then do I run surfacePhase on textureGroup with the tile loading. detailRepeats comes from the description alone, so it can still be set early. I could keep the old group order and block on the future before the first load, but that would throw away the overlap.

The loaders must outlive the textures they fill. So I move both into the loaders member only after createTexture, which keeps the same ownership as before. If anything throws on the main thread before get(), the future's destructor waits for the worker, so the streams are never left in use after unwinding. The catch block still runs afterwards. An image that cannot be decoded now surfaces at get(). That is after the geometry load but before the textures' load, so it is still never inside a group load. I rewrite the function's comment to say exactly that instead of promising that every failure comes before the first load.

The header comment on the groups also needs touching. The build now loads programs first and textures second. derivedGroup is described as holding the normal map and whatever the Terrain component makes, because those are textures made from the heights and must stay out of both counted loads. The OgreAssert against STAGE_COUNT stays, with the renamed phases, so estimateWorldGeometry still counts every stage.

A test should pin down several things. Progress should total exactly what each of the two group loads announces, with shadingGroup first. A missing texture file should fail before any progress is reported. A corrupt texture image should fail after the geometry stage and before the tile-loading load begins, and leave the scene cleared. A normal load should produce the same colour map, detail map and detail gain as before. It would also help to check that decodeTerrainImage really touches nothing shared, since the image codecs it calls are probably, but not certainly, safe to use off the main thread; that needs a look.